Sorting the device list by a column gets slow once thousands of devices have replied: a sort, and every insertion into an already sorted list, reads each row's sort value from the devices many times over. Make sorting and sorted insertion cheaper, while the order still follows what the devices hold now: after an accepted update, and after the list is cleared and refilled.

Right now `sortValue` calls `listColumn(column).read(m_list[row], row)` on every comparison. A sort of thousands of rows reads hundreds of thousands of values, and each one goes back to the device. I'll keep the values of the last sorted column in a mutable vector indexed by row, with `m_sortColumn` recording which column they belong to. Asking for another column drops the vector. The vector fills in row order up to the row asked for, so rows appended later extend it instead of forcing a rebuild. That matters because the list grows before the model announces the new rows. I keep this in the model rather than the proxy, because only the model knows when its devices change.

The cache goes stale when device contents change. `clear()` resets it along with the conflicts, and `refresh()` clears it before emitting `dataChanged`. The header comment should then say the values are valid until the list is cleared or refreshed. Any path that edits a device without calling `refresh` would sort on old values, and those callers still need a look. A test should sort by IP, apply an accepted address change, refresh, and expect the new order. It should then clear, add new devices, and expect their order, not the cached one.